If a remote holds the serial line with XOFF longer than the link's writer will wait, the writer gives up and the link stays dead. The remote never links up again, even after its line starts moving, until the bridge is restarted. The bridge should recover by itself once the link has gone down, and it should log what happened.

Today the display loop in cRemoteBridge counts keep-alive ticks and sends keep-alives through mLinkMonitor. Nothing looks at the serial link's writer after Start has brought it up. When a remote stalls the writer with XOFF beyond its patience, the writer ends, so keep-alives and screen traffic go nowhere. mLinkDown eventually runs the screens' link-down sequence, but nothing starts the writer again. I'll check mSerialLink.HasWriterFailed() on each display-loop pass. I act only once mLinkMonitor reports the link is not up, so the link-down sequence has finished before the link is torn out from under it. Then I call Stop followed by Start(&mLinkMonitor), the same call Start() uses.

I restart the whole link rather than try to revive just the writer. That way the link comes back in the same state it has on first start. If Start fails, I report it through ErrorMessage with ERRVAL_FILE_OPEN from Errval.h, which the rest of the code is moving to. I number the remote as mLink + 1 in that message and in a LogText line when the restart succeeds. A failed restart leaves HasWriterFailed presumably still true, so the loop will retry on later passes. I still need to check that it doesn't flood the log.

Tests should pin three things. A failed writer with the link still up causes no restart. A failed writer with the link down restarts exactly once. After the restart, a moving line links up again.